The holiday editor, like the schedule, diary, anniversary, search and alarm dialogs, opens its database connection through a global entry point. The dialog cannot be told which program context, and so which database and clock, it should work against. It should be given that context by whoever opens it and use it for every read and write. That way dialogs can run against a chosen instance, for example in tests, rather than a hidden global.

Right now HolidayEditor calls OpenDB() with no argument in three places. It does so in load(), which reads the rules and keeps OK disabled until they are read. It does so in saveRules(), which replaces the stored rules with the list contents. And it does so in restoreStatutory(), which writes DefaultHolidayRules(). OpenHolidayEditor(owner) builds the dialog from only a parent widget. The other dialogs (SearchDialog, ScheduleDialog, AnniversaryDialog, DiaryDialog, AlarmDialog, AlarmNotice) are being moved to take a const Program& and call OpenDB(m_program). AlarmDialog also reads the time from m_program.clock() instead of Now(). The holiday editor should follow the same pattern so that nothing still reaches a global.

I pass the Program by const reference into the constructor as its first parameter and keep parent last with its default. I store it as a reference member, so the Program must outlive the dialog. That holds here because OpenHolidayEditor builds the dialog on the stack and runs exec() before returning. I considered a setter or a global lookup, but a setter would leave a window where load() could run without a context. The header gains a forward declaration of Program, a new member and the new OpenHolidayEditor signature, with owner kept first. The callers of OpenHolidayEditor still need a look so they pass their Program. A test should open the editor against a Program backed by a test database. It should check that load, save and restore all touch that database, and that a failed load still leaves OK disabled.